The update check ignores the size and SHA-256 that the update service can send with a new version, so a downloaded updater is never compared against what it should be. The reply parser should pick up both values where they are valid, so the download can later be checked against them.

Today ReadUpdateReply fills UpdateInfo with status and version text from the service's JSON and probably drops any other members. The download side is getting a DownloadExpectation, a length plus digest, so the reply has to yield those two values. I want UpdateInfo to carry a size as int64_t and a sha256 string. A missing or unusable value should leave them at 0 and empty, which means nothing was said. Then an absent value never blocks an update.

The edge cases are about JSON types. A size has to be a positive whole number, so a string "123", a negative number and a boolean all count as 0. The boolean matters because some JSON libraries convert true to 1 when asked for an integer. A sha256 that is not a string, such as 7, becomes empty. The digest is lower-cased so that it compares directly with a computed hex digest. The test loops over these replies with SCOPED_TRACE, passing 0x0105 as the current version and true as the third argument, and checks both fields.